When a load finds none of the listed tickers, the "nothing loaded" message pops up while the ticker dropdown still shows the previous load's names. The list should already be emptied and show "TK" while that message is on screen. The file's header comment describing what the window does after load() should say so.

The header comment describes the window's order of work after load(): first each message in `messages`, waiting for OK, then the tickerChooser update. Today it says the chooser is untouched when `dropDown` is empty. That wording is loose: "empty" really means unset, since a set but empty `dropDown` still clears the chooser. In LoadController, showOutcome is being split so that when `dropDown` is set but holds no name, the chooser is cleared and shows "TK" before the messages, and otherwise after them, as before. I am putting the ticker-list step before or after the messages instead of reordering every case, so a normal load keeps its existing order.

The comment now says "unset", explains the exception and why it comes before step 1, and keeps the loadedUntilBox line. The tests should check two things. First, the chooser reads "0 TK" while the single no-value message is shown. Second, with the NoInsert policy, a name typed in the chooser and entered with Return is not added to the list.